Each host test fixture builds its own running plugin instance. Each one creates the instance, types in the settings with a failure report per parameter, and resumes it. The multiband tests also keep a private helper that wraps XML as a host-stored state chunk. These copies can drift apart. The wanted outcome is that the host tests share one way to start an instance and one way to build a state chunk.

Today two test fixtures repeat the same body. `instanceWith` and `MultibandInHost::start` each construct a `PluginInstance` from the library, sample rate and block size. They loop over the settings with `EXPECT_TRUE (setParameterFromText ...)`, printing the index and text on failure. Then they call `resume()`. The multiband file also defines `binaryXml`, which builds a chunk from the "VC2!" magic, a four-byte little-endian length, the XML, and a trailing zero. The shared test header already holds helpers like the filter response formula, so that is where I'll put common versions of both. The start helper takes the library by `shared_ptr<const PluginLibrary>`, which means including `PluginLibrary.h` and `<memory>`. The `EXPECT_TRUE` still works from an inline free function, because gtest assertions that don't return are fine outside a test body.

The callers keep their own state. Each still resets `position = 0` itself, and the soloing fixture still prepends `{ solo, "On" }` to the settings before calling the shared helper. For the chunk, I build the bytes in a string and then copy them into a vector. The length bytes are cast to char, so a length byte at or above 128 is stored as a negative char where char is signed. That should convert back to the same byte value, but I still want to check it. The existing state-import test should pass unchanged once it uses the shared chunk builder, and that pins the byte layout down.